When a line being quoted in an error contains stray UTF-8 continuation bytes, as binary files often do, those bytes pass straight through and do not count toward the length cut-off. A line made of such bytes is never shortened and the message fills with raw invalid bytes. Quoted lines should stay short and readable, while real accented characters are kept intact.

Today Quotable counts a character only at bytes that are not continuation bytes (top bits 10). Every continuation byte is copied out unchanged and never counted toward kQuoteLimit. So a line of 300 bytes of 0xA3 counts as zero characters: it is never cut and never gets the ellipsis, and the error carries hundreds of bytes that are not valid UTF-8. The rule is right for well-formed text but trusts every continuation byte to belong to a lead byte.

I want a continuation byte to join a character only when the lead byte before it announced one. I read the count from the lead byte: 0xF0 and up announces three, 0xE0 and up two, 0xC0 and up one, and anything lower none. Announced continuation bytes are copied through without counting. A stray one counts as a character of its own and is shown as "?", the same as control bytes. A new lead byte resets the count, so a short sequence cannot swallow later stray bytes. The tests should pin two cases. First, 300 bytes of 0xA3 quote as 64 "?" followed by the ellipsis. Second, "\xC3\xA9t\xC3\xA9" comes out unchanged.